When an inserted QR code sits inside a scroll box in the form window, its modules are placed wrongly or do not show. The canvas should draw its dark modules inside its own box wherever the widget sits in its window, so the code stays readable.

drawQrModules snaps module edges to whole device pixels when the size allows. To do that it calls setTransform with its own module-to-device matrix. This replaces the world transform, but the painter can still map the result through a later offset. When a widget is painted inside its window, its place in the window is probably applied after the world transform, somewhat like a viewport/window mapping. So computing the grid in device space and then installing that matrix as the world transform applies the offset twice, or mixes it up. The fix is to strip the extra mapping out of the matrix: multiply by device.inverted() and then by the painter's own worldTransform(), so the modules reach device space through whatever comes after.

The drawing unit test should model this with setViewport, setWindow, and a small fractional translate and scale, instead of one plain translate. At the widget level, I grab the form and count pixels with qGray below 64 inside the code's rect, moved by ScrollBox1's offset in the form. More than a fifth of that box should be dark.